In the heatsink calculator's JSON report, the chip temperature result's key is hyphenated ("chip-temp"), while the other keys use underscores. Users also need a maximum temperature of 0 °C to be accepted and echoed back as 0 under inputs/max_temp, not treated as missing.

The JSON report test in TestJson::reports_data checks the chip temperature under "results/chip-temp". The field table uses underscored keys such as "max_temp" and "mount_preset", and the mode names are "sink", "max_temp" and "max_power". So the hyphenated key is the one that does not match, and I expect the result's key to be spelled "chip_temp". Renaming it breaks any consumer reading "chip-temp", so other tests or docs that use the old spelling probably need a look.

The other need is zero handling. MaxTemperature's rule says Need::NonZero, and the comment explains that a panel waits past a 0 but zelkor-calc takes 0 as a real value. A new row should pin this down: it runs --max-temp 0 with --ambient -40 and expects "inputs/max_temp" to read "0". Putting ambient below zero keeps the temperature difference positive, so the row tests the input echo and not a failing calculation.